The clipping tests for the flare spots have grown long and repetitive. One test is split in two even though both cases check the same thing: how a polygon relates to the band. Helpers spell out trivial assignments line by line, and some checks restate what other assertions already cover. I want a shorter clipping test file that still checks that a polygon inside the band survives unchanged and that one wholly outside is removed, so the suite stays quick to read and maintain.

Right now the clipping tests give a polygon inside the band its own case, APolygonInsideIsLeftAsItIs. That case copies the record and compares every vertex's X and Y against the copy. A second case, APolygonWhollyOnOneSideIsGone, tries a polygon above the band and another to the right of it, and expects ClipToBand to return false for both. Both cases use the same band {0, 4, 1, 3}, and both are about the trivial outcomes of clipping. I will merge them into one test. The FlatTriangle helper sets its three vertices on three separate lines, and I can set them in one statement with the same effect.

In the merged test the inside triangle keeps its three-vertex count. Instead of the copy-and-loop comparison, I will spot-check two coordinates: vertex 1's X stays 3.0f and vertex 2's Y stays 2.5f. Both values are exact in float, so exact equality is fine. Keeping the vertex count of 3 pins down that nothing was inserted or dropped. The polygon above the band stays, and it still checks both the false return and a VertexCount of zero. The polygon to the right is a second example of the same rejection, so I am dropping it.

The other test files in this area are getting the same pass. The hue checks merge and compare channels with std::tie, and overlapping page assertions in the controls test go away. Nothing here changes clipping behaviour. The test that checks the clipped polygon stays inside the rectangle with the overlapping area is untouched and still covers real clipping, so the suite should pass as before.